When a USB serial adapter is pulled out while the program is using it, the failure looks like any other COM-port error. The message does not say the device went away, and the port is not released, so a replugged adapter is not picked up cleanly. Wanted: detect the hang-up, let go of the device at once, and make every later call on that port fail immediately, marked as "gone". The user should be told which device was disconnected, and closing and reopening the port should work again.

Right now a hang-up on the line probably surfaces as a plain ECommError carrying the operation code and errno, the same as any I/O error. Callers cannot tell an unplugged adapter from a noisy line, and later calls may still wait out their timeouts on a dead descriptor. I want the port to notice the hang-up on the first failing call and release the device right away, so the tty node is freed and the adapter can come back under the same path. From then on, every call fails at once with a Gone flag on the error, while keeping its own code: 10 for a read, 9 for a write, 12 for purging input, 13 for flushing. I keep IsOpen true until Close, as after any other failure. I could make the port close itself inside the failing call, but that would change the IsOpen contract that callers rely on when they close after an error. Close clears the gone state.

The port also needs DevicePath and DeviceGone. There also needs to be a text helper that gives "Последовательный порт <path> отключен (устройство извлечено?)." for a gone error and an empty string otherwise, so callers can always put it in front of their own message. The main window's read and write paths then need to show that text and drop the port. The test closes the pty master and checks four things: the codes with the Gone flag, that all four calls together take under 100 ms even though the read allows 500 ms, both branches of the text helper, and the reset after Close.